The swap panel's close "X" (Label11) and the re-arrangement box's cancel "X" (Label41) do not act like the other chrome labels. The close is a flat push button. The cancel is a plain label that stops the search through its own event filter. Neither takes the pressed or hover look that the chrome's looks model gives the other labels. Both should behave and look like the rest of the chrome labels, and releasing each should still close the panel or cancel the search.

Today SwapPanelView builds Label11 as a flat QPushButton. It colours the QPalette::Button role with kSwapCloseColor and calls m_tool.Label11MouseUp() from clicked. RearrangementBoxView builds Label41 as a QLabel coloured kCancelColor and installs a small CancelFilter. That filter calls state->Label41MouseUp() on MouseButtonRelease. The core already treats both as chrome labels: ChromeLooks handles mouseDown/mouseUp for Label41 and knows ChromeLabel::Label11. So the widgets sidestep the model that would draw their pressed and raised frames.

I plan to use ChromeLabelView, the shared chrome-label widget, for both, and pass ChromeLooks& into each view's constructor. The School1 setup then hands in mainWindow.chrome(). Label11 keeps its own behaviour through the onRelease hook that calls Label11MouseUp. Its colour moves from the Button role to the Window role, since it is now a label with autoFillBackground. Label41 drops the hand-rolled filter and kCancelColor and leaves the release to ChromeLooks. ChromeLooks now takes a cancelRearrangement callback in place of the scheduler. Hover handling also needs the panels watched: I add m_swapPanel as Picture4 and m_picture2 as Picture2 to the mouse areas, and a press on the swap panel forwards Picture4MouseDown.

For tests, the Qt test now finds Label11 as a QLabel and clicks it to hide the panel. A new check clicks Label41 while School1Timer13 is running and expects it to stop. The ChromeLooks unit test no longer checks the scheduler. It counts cancelRearrangement calls: none after mouseDown, one after mouseUp.